Each editor window (vehicles, weapons, scenes) keeps its own loaded file, its undo history and its unsaved/clean bookkeeping. Every window repeats the same chores itself: clearing the history after a load, marking clean after a save, and saying which kind of file it edits and how its records are exchanged. The result is duplicated, easily diverging logic that lives only as long as the window does. What is wanted is for a window to show a file's document that holds that state and behaviour in one place, so the windows only present and edit it.

Today TVehiclesWin is built as a bare TEditorWin and owns a Vehicles file object plus a History it constructs from VehicleRecordFields(), and then hands that history to the base with SetEditHistory. Its load lambda calls Vehicles.Load, then clears History and emits UndoChanged. SaveRecords resets Modified, calls History.MarkClean and RecordsMatchFile(true). ApplyValue wraps its change in RecordStep. The window also overrides Kind() to return VehiclesKind and ExchangeRecords() to adapt Vehicles. TWeaponsWin does the same, and the scene window does a richer version of it. That is the duplication to remove.

I pass a TVehiclesDocument into the TEditorWin constructor that takes a document, and the base owns it. Vehicles and History become references bound to the document's FileObject and History, so the rest of the window's code keeps using those names. Edits go through Document().Change with the step name, and a successful save calls Document().SavedFile(). The load lambda only calls Vehicles.Load. Clearing the history after a load now has to happen elsewhere, probably in the document or in LoadRecords, and I need to check that. Kind() in the base now defers to the document, so the override goes. ExchangeRecords goes too, and the document probably supplies the adapter, which also needs a look. Binding the references in the initializer list works because the base, and so the document, is built first.

Tests should pin these down. A load leaves no undo steps. An applied value can be undone, and Modified is set only when the value really changed. After a save the window is clean and its records match the file. Kind() still reports the vehicles kind.